Two functions share the name baseCurrencyName, one for deliveries and one for consignment credits, and they look up the base currency in Valuti in different ways. The credit one returns "BGL" when the database has no base currency; the deliveries one returns an empty string. A file that needs both cannot tell them apart. There should be one lookup of the base currency, and credits should keep their "BGL" fallback.

Today the consignment code has its own baseCurrencyName. It runs "SELECT Opisanie FROM Valuti WHERE Osn = ? ORDER BY Opisanie" with trueText() bound, and it falls back to "BGL" when the name is empty. The deliveries code has a function with the same name and signature that runs "SELECT MIN(Opisanie) ... WHERE Osn = 'True'" and has no fallback. So the same concept has two meanings. Including both headers makes the calls ambiguous, and the name alone does not say which behaviour a caller gets. I want a single query, in deliveries. I'll make it the parameterized, ordered form, binding "True". That form should give the same first name as MIN, so behaviour probably stays the same there, though I still need to check that trueText() actually yields "True". Consignment will then include catalogue/deliveries.h and rename its function to creditCurrencyName, which wraps baseCurrencyName and keeps the "BGL" default. This is better than giving deliveries a fallback, because callers there may rely on getting an empty string.

Every caller of the old consignment function needs updating. That means recordCredit, loadCredit's empty-currency branch, the header comment, and CashDeskPanel::buildCountFields, which needs the BGL fallback for cashCurrencyFor. Other callers still need a grep. Tests should cover several things. With no Osn row, creditCurrencyName gives "BGL" and baseCurrencyName gives an empty string. With several base rows, both give the alphabetically first name. A recorded credit stores that currency.